On Linux, a netsh-style command that switches a connection's address or DNS servers to DHCP fails with a "not yet supported on Linux" message, even when the interface exists. It should actually perform the switch so that these commands work on real Linux machines, not only in simulation.

Today runLinux checks the connection name with if_nametoindex and fails with "unknown connection" when it returns 0. When the interface does exist, it still fails. It builds a message that says either "address" or "DNS servers" depending on command.setting, followed by "is not yet supported on Linux". So the only real check is the interface lookup. Nothing is changed on the machine.

I'll keep the unknown-connection check as it is. After it, I'll dispatch on NetshCommand::Setting, with Address going to an address-by-DHCP routine and anything else going to a DNS-by-DHCP routine. Both routines live in a Linux backend header under netconfig/platform/linux, in the linux_backend namespace, and that backend may need to be created or finished. This mirrors the two-way branch the old message already made.

The call returns 0 after the backend runs, so errors must surface some other way. Probably the backend throws, and I need to check that an exception reaching the caller gives a sensible exit.

Tests should pin three things. An unknown interface still reports "unknown connection". Address and DNS each reach the correct backend call. A successful switch returns 0.